The modem has only one way to receive: the five-state receiver working on the smoothed discriminator output. On weak or noisy lines it loses telegrams that a more sensitive receive method could still decode. I want a second, more sensitive receiver that can be chosen per modem through the settings file. It should be set with a Receiver entry in GENERAL (0 for the current receiver, 1 for the sensitive one) and saved back the same way. Listen and replay should both honour the setting. Files without the entry, or with an unknown value, keep today's behaviour.

Today TModem holds the whole receive path. Level() returns InputLevel / 32768.0, SetStartLevel only stores StartLevel, and ReceiverState() returns State. All of these are inline in the header and read the standard receiver's members directly. Nothing in GENERAL selects an algorithm, so there is nowhere to switch to a correlator-based receiver, even though that one can hear tones the discriminator chain loses in noise.

I plan to keep TModem as the single face that the tools talk to, and to have it own an optional TSensitiveReceiver through a unique_ptr. I will only forward-declare the type in the header, which means TModem needs an out-of-line destructor, defaulted where the full type is visible. I add a ReceiverKind enum, an FReceiver member, and GetReceiver/SetReceiver. SetReceiver folds any value other than rkSensitive to rkStandard, so callers and the fuzzer only ever see those two. The accessors that depend on which receiver runs (Level, SetStartLevel, ReceiverState) move out of line and dispatch on FSensitive. The header comment also says the operations below Demodulate go to the sensitive receiver when it is chosen. I leave Demodulate itself on the standard chain, because the settings tab uses it as a preview. Polymorphism across two receivers would be heavier than this. The two share no structure, and the standard receiver's state already lives in TModem.

Switching has edge cases. On entering sensitive mode I create the receiver with BlockLength and hand it the current StartLevel and RecordCapacity. I also free the standard Records, since they would otherwise hold memory nobody reads. On going back I take the sensitive receiver's capacity before resetting it and apply that capacity through SetRecordCapacity. Either way State becomes rsSleeping, so ResetReceiver has to arm the receiver again. A call with the kind already in effect returns early and keeps the existing state. LoadSettings reads Receiver with rkStandard as the default, and SaveSettings writes it back. ProcessBlock, TakeNoise, SetRecordCapacity, CopySignalRecords and TakeTelegram probably need the same forwarding in the receiver source, and I still need to look at each of them.

For tests, the fuzzer should abort if GetReceiver ever returns anything other than the two kinds. A listen test with Receiver=1 should show that replay under that setting gives the same X journal as the standard run but different statistics. Listen with the same settings should then match replay in its journal and statistics lines.